If the player closes the main window while the end-of-game name prompt is showing, the game can touch controls that are already deleted, both when the prompt returns and when a timer fires later. That path should finish quietly without using destroyed widgets, so closing mid-prompt never crashes the game.

At game over, Form1 runs a step that shows the name prompt, and that step blocks while the user answers. If the main window closes during the prompt and deferred deletes are flushed, its child controls such as Text1 are destroyed. The code after the step probably goes on writing the score or enabling buttons through those controls. Timer2_Timer may also still fire afterwards. I am making the step overridable as gameOverStep so a test can simulate the close. Form1 also needs an isLoaded() state, so the code can check whether the form is still alive after the step returns and bail out early. The timer handler needs the same guard. The controls are probably held as QPointer, which lets Text1 read as null once it is deleted.

Relying on null checks at each use site would spread out and be fragile. A single "still loaded" check right after the prompt and at the start of each timer handler keeps the fix in one place. The test drives misses until the game ends. It then checks that the form reports unloaded and that Text1 is null, advances a few ticks, and calls Timer2_Timer directly, all of which must run without a crash.